The boss voice calls take a bare integer type, such as 0, 1 or 2, so call sites and the dispatch in playReVoice and playDeVoice don't say which line they mean. I want the voice kinds named so that readers and callers can tell the attack line from the skill lines and keep them straight.

Right now playReVoice plays the attack bag for type 0 and the shout bag for type 1. playDeVoice plays attack for 0, dark soul for 1 and rush for 2. Anything else plays nothing. The header comment only says "type 0 attack, 1 and 2 the skills", so callers have to look up which skill each number means. The hero-side runDeSkill1 and runDeSkill3 pass 2 and 1, and so do the enemy glyph phases. That is easy to mix up. I'll declare int32_t-backed enums next to the declarations, one per character, with values matching today's numbers so nothing changes in behaviour. Then I'll compare against those names in the dispatch. I'll keep the parameters as int32_t, with a comment naming the enum. That keeps any caller that still passes a raw integer working, and it keeps the "unknown types play nothing" fallthrough intact.

playZoVoice stays a flag, because it is already a yes/no and not a kind. Every playReVoice and playDeVoice call site should switch to the names: the thief, the glyph boss, and the hero Re/De routines. It's worth a look for other callers. A test should check that each named value still selects the same bag, with the same clip counts of 8 and 2 for Rerado and 7, 2 and 2 for Dedar. It should also check that an out-of-range type stays silent.